When the journal's last line has no line feed, the appender cuts what it judges to be the remnant of an interrupted append, or keeps one whole record and drops what follows it. It drops those bytes even when they contain a complete record that a script or an editor glued onto the line without a line feed. That record is lost silently. A crash can never leave a whole record with more bytes after it, so such a tail should be refused. The file should stay as it is, and the error should say where the joined record begins so that someone can add the line feed.

Today `judge_tail` streams the tail through one `ValueScanner`. If the first value ends and `decode_log_line` accepts it, the function keeps it. It keeps the whole tail when there was no fault, and otherwise keeps the bytes up to `*end`. If the first value is not a record, it cuts the tail when the head begins as one of our writes, or when the value is a cut-short `{` value after records. In both the cut case and the keep-with-`kept < size` case, some bytes go without anyone looking at what they contain. A tail such as "record, cut record, whole record" or "cut record then whole record" loses real data. This is not a crash artifact. A crash stops where it struck, and a record's line feed is written along with the record. So a whole record among the bytes that would go means a person or a tool joined it to the line.

The rule I want is this. Whenever the judgement would drop bytes, I look for a whole record among them, from `fate.kept` up to the first NUL byte. If I find one, I turn the fate into `kRefuse` with `kept = 0`. I also set a new `whole_record_at` in `TailFate`, so the backend can name the column and tell the user to put a line feed there. I considered keeping the records and rewriting them on separate lines. That would mean cutting a record and writing it again, and a crash in between would lose it. A refusal leaves the file meaning what it meant to every reader. Bytes after a NUL byte were never acknowledged, so the search stops there. I also record `record_until` when the tail begins with a whole record, for a refusal's wording.

To find a record, I could use the approach a test can afford: find each `kRecordStart`, call `value_end`, and decode the slice. But the tail is read in pieces of `kPiece` bytes through `TailReader`, and it may be large. So I stream instead. Each occurrence of `kRecordStart` starts its own `ValueScanner`, and every open scanner is fed the same bytes. A scanner that becomes whole without `record_fault()` (that is, it has an integer op code and a string worker id) counts as a record. A scanner that turns `kNotJson`, or ends with a fault, is dropped. That includes a record whose op code no replay takes: it still counts as joined, which is what I want. `kPiece` moves to namespace scope so both loops share it.

There are a few edge cases. `kRecordStart` can straddle two pieces, so I carry the last `kRecordStart.size() - 1` bytes forward and search the joined window. A start found in those carried bytes has to catch up by being fed the window from where it begins up to `fed`. Starts nest inside one another, for example a record holding an attribute named "op_code", or a cut value followed by a record read as its value. The scanners for those run together, so the bytes get scanned a few times at most. To keep that bounded, I cap the open scanners at `kMaxOpen`, which is 16. Past that the search gives up and the tail is refused without `whole_record_at`, so the backend falls back to its general wording. No writer of ours nests records anyway.

Beyond this file, the header gains `record_until` and `whole_record_at` along with `<optional>`. The backend's `judge_unfinished_line` reports "holds a whole record from column N on", with a line feed as the fix. Its comment on mending the file should state that a record is never lost.

For tests, the fuzz check should assert that whatever is cut or left after `kept` holds no record that the decoder reads. `check_killed_append` should cover a written line cut anywhere with a whole record joined after it, and expect `kRefuse` with `whole_record_at == cut`.